When extraction ends in an exception nobody planned for, such as the message reporter itself failing, the worker thread swallows it silently. The archive is closed and AllDone is raised, but the user is never told why extraction stopped. Such failures should be reported as "Unexpected error (exception) while extracting: …" with the exception's text. The archive must still end up closed, and AllDone must still become true.

Right now Event_Run wraps decompressTask in a single catch (...). That handler only closes the progress window, falling back to zar.reset() if closing throws. Its comment notes that an archive that never opened lands there too, whose opener already reported the problem. Any other exception, a std::exception from the filesystem or a reporter that throws, vanishes without a word. To report real surprises, I first have to keep the never-opened case out of that path. So decompressTask returns early when zar is null or not open, and anything caught afterwards really is unexpected. I take e.what() for std::exception and "unknown exception" for anything else.

I report outside the catch blocks, through a noexcept reportUnexpected. It closes the progress window, resetting zar if that throws. Then it calls showError with the prefixed message and swallows any failure there, so AllDone is always set. The header gets the declaration and a class comment that mentions unexpected exceptions. The test should use a reporter that throws on the encrypted-entry message. It then checks that both messages arrive in order and that the archive ends up closed.